The check-window benchmark reports only rates and a summary line for the re-encode analysis over FOLDER. When FOLDER is the tree made by bench/make-problem-tree, I cannot see which file was flagged with which problem and detail, so I cannot hold the results against its EXPECTED.txt without opening the catalogue by hand. I want a `--list` option that prints every finding of that re-encode check over FOLDER, giving for each the file (relative to FOLDER), the Problem and the Detail, in a stable order. Runs without the option must behave exactly as they do now.

Today main takes FOLDER, an optional RUNS count, `--spectral-seconds` and `--no-cold`. It imports FOLDER into a fresh catalogue through the window, times Check Files, then runs spectralRate over FOLDER and over generated copies of one noise encode. That last run writes the re-encode findings into the catalogue, but the benchmark only prints a rate and `on.summary()`. The findings are all there; they are just never read back. That is why the problem tree can't be checked against its expected list.

The catalogue is an SQLite file held in CheckWindow's `m_catalogue`. The simplest route is a const accessor for it, plus a small free function that opens the file read-only and prints rows. I would rather query the database directly than scrape the window's findings view. The database is what the check actually records, and it doesn't depend on how the table model sorts or truncates. I join `shelf_findings` to `music_shelf` on ID to get Filename, Problem and Detail. I order by Filename and then the findings' rowid, so that output from one run can be diffed against another and against EXPECTED.txt. I strip the `folder + "/"` prefix when a filename starts with it, so paths match the relative form the tree generator probably uses. Folder is already absolute and lexically normal, so the prefix test is reliable for files under it unless FOLDER is given with a trailing slash, which lexically_normal keeps.

The listing must come right after `spectralRate(window, "over FOLDER")` and before the copies directory is made and checked. After that point the catalogue probably holds findings for the copies too, or gets replaced. Printing at this point limits the list to the FOLDER pass. Each row goes out indented and tab-separated, which keeps it easy to cut and compare while staying visually under the rate line.

For edge cases: if the open or prepare fails, the loop is skipped, and `sqlite3_finalize` on a null statement and `sqlite3_close` on the handle are both harmless. Detail might be NULL for some findings. printf with a null `%s` is risky, so that still needs a look at whether the check always fills Detail. Filename is assumed non-null because it is the shelf's key column. Parsing follows the existing `--no-cold` pattern: `std::erase` on args, with a count greater than zero meaning present. This has to happen before the size check so the flag doesn't count as a positional argument. The usage message and the header comment both gain `--list`, and the comment explains what the listing is for.

To test it, I run against a make-problem-tree folder with `--list`. The printed triples should match EXPECTED.txt, every path should be relative, and the order should be identical across two runs. A run without `--list` should produce exactly the previous output. A run on a clean corpus should list nothing.